When the updater is ended by a signal such as SIGTERM or SIGQUIT while a download is in progress, the partially written download file stays behind in the install folder. Nothing cleans it up at that moment, so stray part files pile up and have to be swept by a later run. What is wanted is that a terminating signal during a download removes the in-progress part file before the process dies. The process should still end by that same signal, and no new files other than the log should remain. This keeps the folder clean even when the updater is killed.

Downloads are written to a temporary part file, whose name starts with ".update3.tmp.part-", and then replaced into place. The writer probably removes the part file on ordinary errors and on normal exit. A terminating signal skips destructors and atexit handlers, though, so the part file is orphaned. Right now only a later run's sweep deals with leftovers. I want the replacing-file code in platform/ReplacingFile.h to track the part files it has open. It should also offer a way to install handlers for the fatal signals. Each handler unlinks the tracked paths, restores the default disposition and re-raises the signal, so the exit status still reports death by that signal. I am re-raising on purpose rather than calling _exit with some code, because callers and tests can then tell a kill from a normal exit. Anything the handler touches has to be async-signal-safe: unlink, signal and raise on preformatted path buffers, with no allocation and no locking.

SIGQUIT matters as a case of its own because its default action dumps core. A core file would show up in the folder and look like a leftover, so the test lowers RLIMIT_CORE to zero in the child. Installing the handlers stays an explicit call, which I am calling removeWriteFilesOnSignals, so that the program's main and the test child opt in.

The test forks a child that installs the handlers and runs /check against a server route that trickles a 100000-byte body in 1000-byte chunks every 100 ms. The parent polls for up to 500 rounds of 10 ms until a part file appears, then sends the signal. It checks WIFSIGNALED and WTERMSIG for that same signal, and that the folder listing apart from update.log matches the listing taken before the run. The child's exit code is offset by 10 so it cannot be mistaken for a signal status.